The JSON writer's space reservations for numbers do not consistently count the comma that follows each number. Only the roots loop adds that byte by hand. Every place that writes a number followed by a comma should reserve enough room without repeating that adjustment.

Today `kNumberBytes` is 20, and its comment says it is room for one number. A number here is at most 20 digits, so the number alone fits. In `writeJson`, though, the roots loop reserves `kNumberBytes + 1` because each root after the first is preceded by a comma. That extra byte is a local patch. Other spots that reserve `kNumberBytes` for a number next to a comma probably fall one byte short, and I still need to check each use. I would rather make the constant itself cover "number plus comma" than scatter `+ 1` at every call site.

So I set the constant to 21, update its comment to say it includes the comma, and drop the `+ 1` in the roots loop so its reservation stays the same. A test should write the largest 20-digit values in comma-separated positions, including several roots, and check that the output is complete and that no reservation is exceeded.